Several declarations and calls, including the declaration of attraction_gradient in this header, run past the line length the project's formatter allows. Keep behaviour the same, but wrap these lines so they pass the formatting check and stay readable alongside the rest of the code.

The declaration of attraction_gradient in this header puts the set, nuclei, epsilon and d parameters on one line, and repulsion, first_atom, atom_stride and grad on the continuation. That first line is longer than the column limit the formatter enforces. The matching definition in the source file has the same problem, and so do a few lines there: packed_at written on one line, and an add_pair_blocks call in dipole_derivatives. Some calls in the tests are also too long, for example the per-node attraction_gradient loop and the nuclear_attraction_shell_pair calls.

I plan to reflow these lines the way the formatter would rather than rename parameters or shorten them. In attraction_gradient I break after epsilon and again after atom_stride, and I use the same break in the header and the definition so the two stay easy to compare. The signature, parameter order and the comment about repulsion being added once on the share with first_atom 0 stay as they are. This is whitespace only, so the existing gradient tests should pass unchanged. The real check is that the formatter now runs clean.